The main window's source file mixes the window with game helpers: the closed-cell colour, the hide-mode text, the cell setters and the idiom splitter. The header and the other sources now place these in the game subsystem. The window file should keep only window concerns, and its includes should follow the new controls/ and runtime/ locations.

Right now this file holds fatal() and the frmMain basics, plus four helpers. buttonFace() reads the application palette's Button colour. modeText() returns cboHide's current text. setCell() sets a cell's back colour and caption. cutMoji() splits state.Mondai into Moji(1..4) and captions the lblMondai cells. The header comment now puts buttonFace in game/cells.cpp, and the answer procedure now uses modeText through the game rules, so these helpers belong under game/. I move them out instead of leaving them here. Keeping them would mean two definitions once the game sources define them. I also drop the QApplication include, because only buttonFace used it.

The platform/ headers are being split into controls/ and runtime/, so I point the includes at controls/controls.h, controls/flexgrid.h and runtime/runtime_error.h. Each moved function still needs a look to confirm it is defined exactly once in its new file and that the build list covers it. A test should check that a correct answer still adds the captioned entry, with □ for an empty cell, and still sets up the next question under both hiding modes.